When numbered pairs are set up for a set small enough to sit in the cache, the code still makes a separate pass over the marks to count them. Later, as the moments read the pairs, it checks the source's numbering and the weights once more, range by range. For small sets these extra passes cost more than the work itself. Small sets should be checked completely during pairing, with a bad numbering, mismatched weights or a repeated or out-of-range identifier reported at once by returning false. Large sets should keep their current deferred checking.

Today the serial branch of pairUpNumbered loops once over the destination points. It maps each identifier to k by subtracting first, sets mark[k] and places the point at out + k. The only thing that changes with size is that sets larger than kInCache prefetch kWriteAhead entries ahead. After that loop, every set goes through a chunked parallel::forChunksOf pass that adds up the marks, and anything short of n returns false. The source's numbering and the weights are not checked at all during pairing. gatherRange checks them later through checkNumbered(begin, end), and a failure only shows up through speculationFailed(). For a set that fits in the cache, that means two extra sweeps over data the first loop already touched, plus deferred work scattered across the readers.

I plan to split off the case n <= kInCache and do everything in one loop. Each iteration checks that from[j].id equals first + j, checks that the weight at j carries the same id when weights are present, and counts a mark only when it was zero before. Because there are exactly n destination entries, a count of n written marks means every identifier was in range and none repeated. So the count replaces the mark pass. If either check fails, I return false directly, and otherwise I set a new member, numberChecked_. The mark-count pass runs only when that flag is clear, and gatherRange skips checkNumbered when it is set. I considered keeping the deferred path and just skipping the mark pass, but the numbering checks would still run later over the same small data. For large sets I keep the deferred scheme, because reading the source and weights up front there would cost a full sweep through memory. Since the small branch is now its own case, the large branch no longer needs the ahead test and can prefetch without it.

The edge cases are these. An empty weights vector means no weight check. An out-of-range k is skipped rather than written, and the count catches it. A repeated identifier writes the same slot twice but counts once, so it also fails. One thing changes for callers: on small sets a bad numbering now makes pairUpNumbered return false instead of being reported later through speculationFailed(), so the header comment needs to say this. numberChecked_ needs a default of false, and I still need to check that it is reset wherever numbered_ and the other per-pairing state are reset. Otherwise a later large pairing could skip its checks.

Tests should cover small sets with a wrong source id, a weight id that does not follow the source, a repeated destination id, and an out-of-range destination id, each returning false from pairUpNumbered. A valid small set should pair correctly, and a second large pairing on the same object should still catch a bad numbering through speculationFailed().